The dental chart window keeps its own copy of every control on the odontogram panel: the dentition radios, the state combo, the present/planned radios, the labels, separators, legend, help label and history button, plus a forwarding accessor for the surface check boxes. Each of these is just a second name for something the panel already owns. The duplicates add noise to the window's interface and have to be kept in step by hand whenever the panel changes. The panel's controls should be reached only through the panel. Behaviour, focus order and accessibility must stay exactly as they are.

Right now `TfrmDentalCondition::buildOdontogram` creates `panOdontogramma` and then copies thirteen of its members into identically named public members of the window, from `optPermanenti` through `lblAiuto`. `chkSuperficie(Surface)` only forwards to the panel. The window uses few of these itself. It uses `cboStato` in the tooth button's `stateRequested` connection, the radios and `btnStoria` to build the tab chain, and `optPermanenti` in the event filter when a text field is clicked. The rest are exposed, probably for tests. Every copy is a pointer that can go stale, and the header needs forward declarations for `QCheckBox`, `QComboBox` and `QRadioButton` just to declare them.

I could keep the aliases and only document them, or make them accessors returning `panOdontogramma->x`. Either way the window still shows the panel's whole surface as its own, which is the actual problem. Cleaner is to drop every alias and the `chkSuperficie` forwarder. The window's few internal uses then go through `panOdontogramma->` directly, and callers outside do the same. `panOdontogramma` is already public, so nothing becomes unreachable.

One detail to watch is the `stateRequested` connection. Its context object today is `cboStato` itself, with a lambda that focuses `cboStato`. Once the member is gone, I'll use `this` as the context and focus `panOdontogramma->cboStato` inside the lambda. The combo is a child of the panel, which is a child of `panContainer`, so it lives as long as the window does. The different context object doesn't change when the lambda can run in any way that matters. The tab chain keeps the same order: `btnClose`, both dentition radios, the tooth buttons, the state combo, the two condition radios, the surface boxes from `surfaceBoxes()`, then `btnStoria`. Only how those widgets are named changes. In the event filter, clicking a tooth's text field still checks the permanent dentition radio before choosing the tooth and moving focus to its button.

In the header, the thirteen member declarations and the `chkSuperficie` declaration go. So do the forward declarations of `QCheckBox`, `QComboBox` and `QRadioButton`. `QFrame`, `QLabel`, `QLineEdit` and `QPushButton` stay because other members still use them. Whether the `OdontogramLegend` declaration or include can go too needs a look. The test helpers, such as `setState` and `odontogramPanelDrawsAndNamesTheTooth`, reach `cboStato`, `optDaFare`, `optPresente`, `lblDente`, `chkSuperficie` and the rest, so they have to be rewritten to go through `w->panOdontogramma`. Any other user of the removed names will fail to compile, which makes the search complete.

The existing chart tests are the right guard, since behaviour shouldn't move. They should keep checking that `lblDente` names the tooth, that surface boxes and `optDaFare` are enabled only for the right states, and that the I/P labels show on incisors. They should also check that every panel control has a non-empty accessible name. It's worth confirming the tab order and that `stateRequested` still moves focus to the state combo, since those are the two places where the wiring itself was edited.